A block such as "G0 X[#1+2]" is reported as a letter with no value (LetterAlone), but it is macro text whose value the control computes. Macro-style values after an address letter, including bracketed expressions, "#" variables and O-word subroutine calls, should be reported as MacroText so users get an accurate reason.

In readWord, when a letter has no number after it, the code skips blanks and looks at the next character. If that character is a letter, it reports MacroText. Anything else gives LetterAlone. So "X[#1+2]", "X#1" and "o<pocket> call" all count as a bare letter, even though the control works out a value there. Checking only for letters is too narrow. I'll widen the test to accept macro punctuation as well, and I'll treat any O that has no number as MacroText, since O words carry subroutine syntax. I'd rather do this than list each case separately.

N and O currently share a case. I'll split them so the O branch can record that an O word was seen in the block. How that flag gets used elsewhere still needs a look. "G0 X" and "G0 X-" must stay LetterAlone, so the macro character set must not include '-'. In the test table, the X[#1+2] row should expect MacroText with letter 'X'. Adding rows for "X#1" and an O call would be worthwhile.